Nothing yet pins down what a double-buffered control sees and shows when it paints, and that is where it can drift from VCL. A control that skips its background erase and fills only part of its client should find the rest of the client black, both on screen and when it reads its own canvas. Its reads anywhere in the client should see the current paint. Its clip rectangle should be the whole client, and its canvas should not belong to a window. When only part of the window is invalidated, pixels outside that part should keep what they showed. Controls that read back what they drew depend on this.

An existing paint test already checks that a double-buffered control gives the same pixels as a plain one when it fills its whole client. That test cannot tell a fresh surface from one seeded with what the window showed, because every pixel is overwritten. It also says nothing about the clip rectangle or about what happens outside the invalid part. These are the cases where a control that paints only some of its area, or reads its own canvas, would see a difference. So I want a test that makes those differences visible. Whether the current paint path already meets each expectation still needs a look once the test runs.

I'll add a small helper control, TPartPainter, next to TSeeThrough. It turns on double buffering in its constructor. It answers WM_ERASEBKGND in Dispatch with a result of 1 and returns, so nothing erases for it. In Paint it fills only the columns from 0 to FillRight with its Fill colour. Then it records three things: the canvas's Pixels at a list of probe points, the canvas ClipRect, and WindowFromDC of the canvas handle. Because the erase is skipped, any pixel Paint does not fill shows exactly what the buffer started with. A probe to the right of FillRight therefore tells me the buffer's initial content, and a probe inside tells me reads see this paint.

The first scenario paints the 200 by 60 control fully red on show. Then it switches to lime over the left 100 columns and invalidates the whole control. Inside Paint the probe at x 50 should be lime and the one at x 150 black. The clip should be Rect(0, 0, 200, 60), and the window from the DC should be null, since the paint goes to a memory context. On screen, a grab should show lime at column 99 and black at columns 100 and 199. That means a stale red does not leak through where the control did not draw.

The second scenario is the trickier edge. I repaint all red, then paint blue over the left 100 columns, but invalidate only the rectangle from x 80 to 120 with InvalidateRect and no erase. Both probes, at 50 and 150, lie outside that invalid part. Inside Paint they should still read blue and black, and the clip should still be the whole client. That shows the buffer spans the whole client regardless of the update region. On screen only the marked part may change. Column 79 stays red, columns 80 to 99 are blue, columns 100 to 119 are black, and column 120 is red again. So the result of painting the whole client is copied back through the update region only.

I considered a control that reads the buffer without skipping the erase, but the erase would hide the buffer's starting colour. Overriding Dispatch is the least intrusive way to suppress it without touching the control classes. Checking WindowFromDC against null is a cheap way to assert the canvas is the memory context and not the window's own DC.

The test relies on the fixture's Settle, testinput::Grab and PixelOf, just as the existing buffered test does. If the paint code does not yet start the buffer black, clip it to the client, or copy back only the update region, that code has to change until these expectations hold. Everything else in the test file stays as it is.